The sweep over every controller CC number is too loose to catch regressions. For most numbers it only counts messages or looks up the expected record from the editor's own map, so a wrong parameter address, a missing echo or a reordered message goes unnoticed. There is also no coverage of what happens when the controller's output device disappears while its input keeps working. A randomise or an envelope-option upload that fails partway must not leave the editor showing one operator while edits go to another, or leave the knobs with broken ranges. Pin both down.

Today EveryControllerNumber builds a fresh editor per CC, sends value 1 and checks the result loosely. For rows below 48 (apart from 20 and 21) it asks `e.Map().Row(cc)->Current(...)` for the record and expects a parameter change built from that record's `Gp` and `Para`. That only checks the editor against itself: if a row pointed at the wrong record, the test would agree. For CC 20 it checks only that two messages went to the synth, for 21 only that the first is 101 bytes long, for 48 and 97–99 only that four controller messages came back, and for 100–103 only the mask change, the last echo and the selected operator.

I want the expected bytes written out independently. A literal table of group and parameter per row, for the start state with operator 1 and the mod wheel group selected, does that. Rows 2 and 3 have no record in the mod wheel group, so nothing should be sent for them, and since no branch matches them both expected lists stay empty. CC 20 becomes the effect type change followed by the exact voice request bytes. CC 48 switches to the breath group and echoes its four rows, each at 0. CC 96 is the refused switch-off of the selected operator, echoed back as on. CC 97–99 send the operator mask change and re-echo all four switches. CC 100 selects operator 1 again, so it gets the mask, the switches and one echo of itself. CC 101–103 add the four select echoes, the CC itself, the sixteen operator rows 32–47 at their start values, and the CC once more. I keep those start values in a small table rather than reading them from the map, for the same reason as before.

Randomise (CC 21) depends on drawn values, so exact bytes are not stable. There I only pin the count, four voice messages plus the mask plus ten name messages, and that the fifth is the mask change, then skip the common comparison. Each branch now fills expected synth and controller lists, and one pair of equality checks at the end replaces the scattered assertions. That needs `<map>` for the row table.

The second gap is a controller output on its own device that is unplugged. I add a fixture that registers "BCR Out" as a device receiving from the computer, picks it for `Port::CtrlOut`, and can remove it. The first test selects operator 3 with CC 102, unplugs, and expects `lRandomClick` to throw `EMidiOutputError` at its first echo. Afterwards the selected operator must still be index 2 with its caption yellow, Knob40 must show operator 3's attack rate, Knob0 the current mod group's first variant, and a CC 40 must send the parameter change for operator 3's attack (group 0x12, parameter 0x1A). That guards against the randomiser leaving the shared knobs pointed at a different operator from the one shown. Whether the editor already restores this on the throw still needs a look.

The second test writes a minimal Norm preset with `QFile`, unchecks cbEnvRev, unplugs and clicks. The upload should throw, `TimeReverse()` must stay false, and Knob40, 41, 43 and 44 must keep a minimum of 0 and a maximum above 0, so a failed upload does not leave the envelope knobs with an empty range.

Both new tests reuse the existing fixture's device list and caption and knob accessors, so I don't expect fixture changes beyond whatever `AddDevice` and `RemoveDevice` already support. That is worth confirming before relying on it.